The score forms save prize money through a float, so a prize does not always read back exactly as typed. Large amounts are the worst affected. Scores should also be able to show which money entries were paid for them. Then paying a second entry fee for a run can be flagged, and deleting a score can say which payments it touches.

Today this abstract data interface offers AddScore and UpdateScores, which take the prize as a float alongside the point and time scores. A float cannot hold every cent of a large prize. Its 7 significant digits run out well before 999,999,999.99. So a form that saves a prize can get back a different number. I want exact siblings that take the prize as whole cents in a qint64 and store cents / 100 as a double. That double is close enough that llround(value * 100) recovers the cents. Anything past 99999999999 cents, positive or negative, is refused rather than rounded. I'm keeping the float versions, because other callers probably still use them.

I also need a read of tblMoney rows whose ScoreID names a score. It returns MoneyID, EntryDate, Category and AmountCents in stored order. The update-scores form uses it to warn before a second entry fee, and the score delete question uses it to list payments. Every implementation of the interface, test doubles included, has to gain the three methods. Tests should check that a cent-precise prize such as 999,999,999.99 round-trips, that one past the limit fails, and that the linked entries come back in the right order.